The comment explaining how a request is routed between network managers (shared connection through the first manager, own connection through one of the others) sits above plainRequest, which only builds the request. It belongs above send, where routing happens. Readers are misled about which function decides the manager.

Right now the comment saying that a request which may share a connection goes through the first manager, and one needing its own connection through one of the others (see ownConnectionManager), precedes HttpFeedSource::plainRequest. That function builds a QNetworkRequest from a target URL and FeedRequestOptions and returns it. Judging by its name and signature, it does not pick a manager. HttpFeedSource::send takes the request plus options and returns a QNetworkReply, so it is probably where the manager choice is made. The comment most likely drifted when the two functions were split or reordered.

The fix is simply to move the comment, unchanged, so it sits directly above send. Rewording it is not needed: the text is still accurate, only misplaced. No behaviour changes, so no test is affected. I still want to check that send (or something it calls) really does the manager selection the comment describes, so the comment ends up truthful in its new spot.